When the CUPS server's connection ends in the middle of a request, whether because the server is killed or the connection is reset or closed, the client reports a misleading error. It shows a stale status from an earlier call, or an error string such as "Bad file descriptor", or nothing useful at all. It should instead say plainly that the connection to the server broke, naming the server, and treat the failure like a server that could not be reached. Callers also need to learn that a request was handed over and no answer came, because the server may still have carried it out.

Today `SpojenieCups::vykonaj` runs the libcups call and, on failure, checks only one thing: whether the time limit ran out. If it did, it marks the connection silent. `stav()` reports service-unavailable when the request never reached libcups or when the connection was silent. Otherwise it trusts `cupsLastError()`. `chyba()` has a fixed text for silence, and for everything else it falls back on the status name or the server's words. When the socket dies mid-request, libcups's last error on the thread is often left over from an earlier call, or errno is 0, so both `stav()` and `chyba()` describe something that did not happen.

I need a way to tell "the server answered with an error" apart from "the connection ended". The HTTP status on the `http_t` gives me that. A server that really answered leaves either 200 (carrying an IPP error) or an HTTP error of 400 or above. A connection that ended leaves one of three things: an error status below 400, the "100 Continue" of a document that was cut short, or a closed descriptor (`httpGetFd` < 0) once libcups's own reconnect has failed. So `spojenie_skoncilo` is true when the fd is negative, or when the status is neither OK nor at least `HTTP_STATUS_BAD_REQUEST`. I compute it only when the call is not already silent, because silence has its own message and takes precedence. Another option is to look at errno, but errno is exactly what is unreliable here, so I rely on the HTTP status and the fd instead.

A new `stratene_` flag holds the result. `zacni` and `pokracuj` reset it, just as they reset `poslane_`, so an earlier loss does not carry over into a later call. `stav()` returns service-unavailable when the flag is set. `chyba()` returns the new `text_strateneho_spojenia` text with the server address, checked after silence and before the generic service-unavailable branch. In the header, `stratene()` exposes the flag, and `bez_odpovede()` is true when the request was sent and then either silence or a lost connection followed. Callers that must not blindly retry, such as document submission, probably need to be checked to see whether they should use it.

Tests should cover several cases. Killing or resetting the server mid-request should give service-unavailable and the "sa prerušilo" message, not a stale status. A server that returns an IPP error over 200, or an HTTP 4xx/5xx, should still report the server's own words. A timeout should still produce the "neodpovedal" text. After a loss, a following successful call should clear the flag.